Version numbers are compared in several places: settings, the update check and the package check. These places need to agree on one order. Numbers should count by value, including very long ones and ones with leading zeros. Words should sort as text, and a longer version should be newer. Saving a file also needs to be dependable. The old content should go to a backup if one is asked for. A failed save must leave the existing file as it was and leave no stray temporary file. The caller should learn whether the write, the backup or the final replacement failed, and why.

I want two shared helpers, and this test file pins down how they behave. Helper::compare_versions gives one ordering that the settings, the update check and the package check can all call. The copies of that logic elsewhere still need a look, and I expect they each do their own thing today. Helper::replace_file writes a file through a temporary file, with an optional backup. It returns a FileReplacement that converts to true on success and otherwise reports which step failed and an error text.

For the ordering I split a version into pieces. A piece is either a run of digits or a run of other characters, with dots, dashes, underscores, tildes, plus signs and blanks acting only as separators. Digit runs compare by value. I strip leading zeros and then compare by length, then by the digits themselves, so nothing is limited to 64 bits. A number ranks above a word at the same position, so "8.5.0" is newer than "8.5.beta", and a non-ASCII word like "1.é" is older than "1.0". Two words compare as text, so "2.0alpha" is older than "2.0beta". When one version runs out of pieces it is the older one. That makes "8.2.5" newer than "8.2", "8.2.0b" newer than "8.2.0", and "1.corr1corr" newer than "1".

Each test row checks the comparison in both directions with the sign flipped, so the order stays antisymmetric. The cases also include: equal versions, "8.10.0" against "8.9.9", surrounding blanks, "1.01" equal to "1.1", two numbers beyond 64 bits, the dash-separated case, and the corrected package version.

For replace_file the caller passes a list of byte pieces, which are written one after another. The test writes "one " and "two" and expects "one two". With no old file there is nothing to back up, and the folder holds only the file. With an old file and a backup name, the old content moves to the backup and replaces an older backup of the same name. Without a backup name, the existing backup stays untouched.

The failure cases matter most, because the point is that a failed save never damages what is already on disk. I make the backup impossible by placing a non-empty folder at the backup's path. Then the failure is Backup, the error text is not empty, the file keeps its previous content, and no temporary file is left. A missing parent folder fails at the Write step. A non-empty folder in the file's own place fails at Replace, again with no leftovers. I list the directory with hidden files included, since the temporary file will probably be hidden.

Other code has to follow. The control file save should probably go through replace_file. The package tests already count hidden files in VESK so that a leftover temporary file from a save would show up. The version checks in the settings, update and package code need to be moved onto compare_versions, so that all three places keep the same order.